The one-line summary of some navigation warnings lands on routing noise and not on the real content. A relay line like "GREENLAND VIA GRINDAVIK", a lone station-letter line like "XC", or a sender given only as a station name such as "NITON" gets picked as the meaningful line. These lines should be skipped so the summary shows what the warning actually says.

Right now MeaningfulLine skips a line if it is a date-time group, a series number, or a sender. Sender only recognises lines of at most four words with no digits that contain one of a fixed set of marks: COASTGUARD, RADIO, RCC, MRCC and the like. For the XC05 archive message, that means "GREENLAND VIA GRINDAVIK" gets returned. If that check were relaxed, the bare "XC" would be returned next. In the GB05 case, "NITON" has no mark at all, so it gets returned too. The test needs to pin down both messages. For XC05, including its \r\n endings, the result should be the DMI line. For GB05 it should be "SW GALE 8 IMMINENT".

I'll add " VIA " and "CROSS " to the marks. The spaces keep them from matching at the start of other words. I'd rather not hard-code station names in yet another list. I'll build an uppercased set from stations::Table() and treat any word found there as a sender. Bare letters are handled separately: a single-word line of at most two characters gets skipped. Longer lone words are still kept. One case to watch is a short real line like "NIL". It is three characters, so it survives.